The source is not formatted consistently with the project's clang-format settings. In this file, a long ternary inside ReadStore runs past the column limit. CurrentDevice in the Control class is split over three lines when it would fit on one. Reformat these spots so the file matches what the formatter produces, keeping behaviour exactly the same. Without this, formatter checks flag the file and unrelated edits pick up noisy whitespace churn.

Right now ReadStore puts the whole depth/colour ternary on one continuation line, and that line runs well past the column limit. CurrentDevice wraps a short one-statement body over three lines, even though the file already keeps similar one-line overrides like LastPresentParameters, LastDeviceType and LastBehaviorFlags on a single line. Both are simply out of step with the configured style, and a formatter pass fixes them. For the ternary, I keep the condition on the assignment line and align the `?` and `:` branches under the condition. That matches how clang-format lays out long conditional expressions with the project's column limit, so I don't invent a manual layout. CurrentDevice collapses to one line, which puts it in line with its neighbours.

This is whitespace only. The depth shift `uint64_t(v) >> (f->bytes * 8 - f->depthBits)`, the UnpackColor call, the empty-check on devices and ReadSurface all stay token-for-token identical. Other files get the same formatter pass, for example the UnpackColor/LoadPixel wrapping and template declarations split onto their own lines. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.